The hand box window is going away; the station now runs on the watch model. The in-memory hand box shrinks to a test double, but the ambient read-back rule for the "TPTemp" field must stay shared. The watch model and the test doubles should get it from the station's hand-box rules.

Today readBackAmbient is declared in the in-memory hand box's header, next to HandBoxFields. Its comment there says the window and the in-memory hand box share it. That class is becoming a test-only double, and its header now pulls in station/hand_box_rules.h. So the rule belongs in the shared rules file with the switch-box handlers and rainIndicatorColor, where the watch model can reach it without depending on a test double. I move the declaration into hand_box_rules.h and define it here, which needs core/number_format.h for wholeFromText.

The behaviour must not change. It reads the "TPTemp" text, and an empty box reads 0 and is filled with "200". Otherwise the text goes through wholeFromText, rounding to a whole degree with halves to even. A text that is not a number lets ConversionError propagate; I don't catch it here. aCloudTemp does catch that error, but that is a separate rule.

A test should pin down three cases: the empty box returns 0 and then reads "200"; a half rounds to even; non-numeric text throws.